The match itself (the scores, what is sent to the board, what is remembered for next time) can only be built and driven through the main window today, because the window takes the port session and the match memory and does the work itself. Tests that only care about the match have to build a whole window to get at it. The match should be something that can be built and started on its own, with the window only showing it and starting it as it loads. The shared test fixture should offer both a match alone and a window over one, on the same fakes as now.

The fixture builds everything on fakes. It makes a temporary settings folder unless the test passes one, so a later fixture in the same test can share remembered state. It then builds a fake serial platform, a PortMemory and a MatchMemory on those settings, and a link, which is a RecordingLink unless the test supplies its own. From these it makes a PortSession and hands the session and the MatchMemory to Form1. The MatchMemory member is named `match`, and Form1 is where the match logic lives. The match cannot be tested below the level of a window.

With the match moving out of the UI, Form1 will take a match object that is built from the session and the memory, and MatchMemory now lives under match/ instead of ui/. I am splitting the fixture in two. A TestMatch base builds everything up to and including the Match and leaves starting it to the test. A TestWindow derives from it and only adds the Form1 on `*match`, which starts the match as it loads. Deriving, rather than a window fixture that owns a match fixture as a member, keeps these existing uses the same: `window.form`, `window.session`, `window.recording`, `window.platform` and `settingsFolder()`. The constructor arguments and their defaults stay identical. The memory member becomes `memory`, so that `match` can name the new object. Any test that still reads `window.match` as the memory needs a look. The headless test program also builds a Match and then the window on it, so it has to change along with this fixture.

Order matters. The match is declared after the session, so it is built after the session and destroyed before it. The form, being in the derived class, is built only once the whole base is complete and is destroyed before anything it refers to. The settings-folder sharing logic is untouched, so a second fixture on the same folder still sees what the first remembered.

Tests should pin down three things. A TestMatch on its own can be started and driven without any widget. Window tests behave exactly as before. A later window on a shared folder, for example one seeded through MatchMemory, sees the earlier state.